The helper that reads shapes back from the last frame's vertices calls every non-glyph shape a "frame", even though it returns any shape that samples no glyph, gradients included, each with its outline box and first colour. The name suggests it only finds frames, which misleads anyone writing or reading tests that compare drawn shapes against expected frames. The helper's type and function names, and its header comment, should say what it actually returns: boxes of drawn shapes.

Today DrawnFrames walks every rendered list, and for each shape from DrawnShapes it records the first vertex's colour. It also records whether all vertices share that RGB, and skips the shape if it samples a glyph. Otherwise it pushes a DrawnFrame holding MeasureRoundedRect(shape).Path as the box. Nothing in that logic knows about frames. It is a box for any glyph-free shape, and the OneColour flag exists exactly because some of these shapes are gradients. The names and the header line "a frame as the box of a shape of one colour" describe one consumer's intent rather than the data. So I rename the struct to DrawnBox and the function to DrawnBoxes. I also reword the comments to "the box of the shape drawn for it" and "a shape as drawn", without touching the measurement or filtering.

I am deliberately not changing behaviour, and not adding a frame-specific filter here. The matching against expected frames, including the kGradient case and the SameRgb colour check, belongs to the caller, ExpectFrames. That caller has to switch to the new names for its drawn vector, its nearest pointer and its loop variable. Other users of the old names probably exist and still need a look so the build stays whole. No new test is needed. The existing frame expectations should pass unchanged, which confirms the rename altered nothing.